In the editor's line palette, some of the styled line buttons seem to show nothing. Their sample of the line style cannot be told apart from the button face, so the user cannot see which style a button picks without hovering for the tooltip. Every line setting's button should show a sample that stands out clearly against the normal button background. There should be a regression check that covers every button in the palette.

The palette builds one ImageToggleButton per entry in model::LineSetting::LINE_SETTINGS(). Each button's icon is a drawn sample of that line style. Some samples probably come out in a colour close to the palette's Button colour, or are drawn mostly transparent, or too thin to show at the icon size. On the real button face they then effectively vanish. I still need to look at how the sample images are produced to find the exact cause. The likely fix is to render the sample with enough contrast, or with a backing, so it reads over the face whatever the line's own colour is. I prefer that to a per-style special case, because new settings should get it for free.

The test should judge what the user actually sees, not the raw pixmap. A transparent icon with dark strokes could pass or fail misleadingly if checked alone. So I composite the 30×30 pixmap over an image filled with the palette's Button colour. Then I count pixels whose grey level differs from the face by more than 40, and require more than 20 of them. The test first asserts that the button count matches LINE_SETTINGS(), so that no setting goes without a button. A SCOPED_TRACE with the button's tooltip names any failing style.